Two problems with config scopes. First, when a scope is read for the first time, another thread calling GetConfig at that moment can get the scope with only the table defaults, before its cache file has been merged in. It then sees wrong values. Second, calling Save("Global") on a manager that has never read Global writes bare defaults to the cache file and the registry. That wipes out the service's values. Both should keep the file's values.

Today LoadFromCacheLocked calls AddScopeWithDefaults first, which puts the scope into m_scopes filled with table defaults, and only afterwards runs LoadFromFile on that entry. m_ioLock serialises loads and saves, but GetConfig looks scopes up without waiting for a load in progress. In the gap between those two steps it can find the new entry and return defaults that the file is about to replace. SaveLocked has a related fault. For an unknown "Global" it calls AddScopeWithDefaults and writes that straight out, so the file's contents are overwritten.

For a new scope, I'll build a local KMConfigData, reset it to defaults, merge the file into it, and only then insert it through a new AddScope that uses try_emplace under m_mapLock. An existing entry wins, which keeps pointers already handed out valid. An existing scope still merges in place. I don't want to hold m_mapLock across file I/O, because that would block every reader. When the file is missing the scope still enters the map with its defaults, and the function still returns false and logs the error. For Save, "Global" goes through EnsureGlobalLoadedLocked first, with AddScopeWithDefaults only as a fallback if the scope is still absent. The header comments for Save, LoadFromCache and the class overview need updating to match.

Tests should cover these cases:
- Saving an unread Global keeps a file value both in memory and in the registry, and a fresh manager still reads that value.
- A concurrency test has two threads racing GetConfig on many fresh scopes, and neither may ever see defaults.
- The existing log check is tightened so it matches only the refresh failure message, not "Failed to load from cache file".